When the user tries to close the tool while firmware is being sent, the warning says the logger will be left without working firmware. We don't actually know that. The warning should say honestly what is known, including that the image is resent if the logger turns up again as an older logger.

Right now AskToCloseDuringUpgrade shows a Warning box with Yes and No. No is the default and escape button. The text claims that closing leaves the logger without working firmware. That claim is stronger than what we know. What a logger does with a cut-off image is not known. What the tool does know is that if the logger is later found as an older logger, the image is sent again from the start. The message should say exactly that. It should not scare the user with a brick claim we can't back up.

I'll only change the wording. The buttons, the defaults and the "Close anyway?" question stay as they are.

The sleep-hold reason in DialogUpgradeBranch::HoldOffSleep makes the same claim, so it needs the same rewording to keep the two texts consistent. Other copies of the old phrasing probably exist and still need a search.

A test could check that the box still defaults to No and that the text no longer says "without working firmware".